The windows and the program's start and end code reach into the session's whole application state just to get the desktop platform, the program folder, the start notice or the idle reset. They should ask the session for these few things directly. That keeps what the windows can touch narrow and easy to see.

Today the main window's constructor calls session_.state().programFolder to watch the folder and session_.state().platform to register its prompt observer. The destructor removes that observer the same way. Elsewhere, showBook, Login_Click, About_Click, Exit_Click, Program::endProgram and main do the same kind of thing: platform calls, resetIdle, and a direct write to startNotice. The mutable state() path hands every window the whole AppState when it needs only four things. I'm giving Session small members for them: platform(), programFolder(), setStartNotice and resetIdle. Each simply forwards to state_.

I considered leaving the state() calls and only tidying a few of them. I rejected that because the point is to have one narrow seam that every caller uses.

Behaviour should not change. The observer is still registered in the constructor and removed in the destructor with the same key, this. The folder path string is the same. I still need to check whether any other window reaches session state, because those should move too. The const state() and table() accessors stay as they are. A test should pin that platform() returns the same Platform object the Session was built with. It should also pin that setStartNotice shows up in state().startNotice.